Two main-dialog tests change the Base and Large Objects boxes and the Photo Aprons radio button by simulating clicks. A click only toggles, so what a test checks depends on how the dialog starts, and the intended end state is never written down. Each test should set the exact state it means, so it reads clearly and survives changes to the dialog's defaults.

In AnotherRegionLeavesTheProductOfTheFormerOneAlone, after choosing the "Coast" region, the test clicks Base, Large Objects and the Photo Aprons radio, then expects OstrivanIntlBase.BGL, OstrivanIntl_AP.BGL and OstrivanIntl_PHOTO_AP.XXX under coast. AnApronFileThatWillNotGoIsReportedAndTheButtonsShowTheFil… clicks Photo Aprons and expects one "Error renaming file" message. A click flips whatever state the widget has, so the meaning of each step is implicit. Probably a mouse-style click also depends on the widget being visible and sized, which is fragile in a headless run. I plan to use the shared test-support helper that puts a button into a given checked state, rather than reworking the local click helper, since other tests may still rely on real click behaviour.

Base gets an explicit false and the radio an explicit true. For Large Objects I keep the flip by passing the negation of its current isChecked(). That preserves exactly what the click did without my guessing its start state. I still need to check that the helper emits the same signals the dialog reacts to, because the file renames have to happen just as they did on click. The assertions stay as they are: the expected files for the new region and the single error message with its exact path.